When a program loads the foreign plans module, the first place it searches is the executable's own folder. That folder does not match how the build stage and installed layouts are organised. The search should look in a dedicated modules subfolder beside the executable, so a module placed there is found first.

Right now defaultFolders() puts QCoreApplication::applicationDirPath() first, but only when an application instance exists. After that come the build folder and the installed folder, which come from RUVALO_FOREIGNPLANS_BUILD_DIR and RUVALO_FOREIGNPLANS_INSTALLED_DIR. The first entry is the bare executable directory. A module shipped in a subdirectory next to the program is therefore never found there, and a stray copy of the module beside the binary is picked up. I want the first entry to be that subfolder. The build already passes in configured paths for the other folders, so I will use a configured constant for the subfolder name and not hard-code a string. I will join it with QDir::filePath rather than by string concatenation, so the separator comes out right.

The new RUVALO_FOREIGNPLANS_SUBDIR define has to come from the build configuration, which still needs a look. The header comment on defaultFolders() also needs updating. The guard for a missing QCoreApplication stays as it is. A test should check that the first folder is the executable's directory joined with the subfolder, and that the build and installed folders still come after it in order.